The radio simulator has no way to acknowledge a write and then lose it, the way a radio with failing memory does. That case is worth testing, because only reading the block back reveals the loss. I want to name addresses on the radiosim command line (`--drop-write`), and any write block covering one of them gets its usual ACK but never reaches memory.

Right now RadioSimulator::Complete handles a write by copying the block's data into memory_ one byte at a time, wrapping each address modulo kRadioAddressSpace, and then replies with kAck. No fault can reach that path. SimulatorFaults is getting a list of dropWrites addresses, so Complete needs to check whether a block covers any of them. If it does, it still sends the ACK but stores nothing. I'll record the result in ReceivedRequest::stored so tests can see which blocks were dropped without diffing memory. The coverage check has to follow the same wrap-around the store loop uses. Computing (target - address) as a uint16_t and comparing it against the block length handles a block near 0xFFF8 that runs over 0x0003.

Unlike the reply faults, this fault ignores faultsFromRequest. That matches the header comment, which applies dropped writes to every write. Legacy radios address their blocks by buffer offset, and the check works on whatever address the request carries. A test should cover four things: a target on a block's last byte is dropped, the next block is kept, a block that wraps is dropped, and the ACK never changes.